Building a route row from its six stored fields takes a hand-rolled helper or six field assignments. The state-control code has one in an anonymous namespace, the state tests have their own copy, and two other test files assign the fields inline. The copies can drift from the code that reads and writes route records. Tests should build routes the same way that code does, through one shared helper.

Today make_route lives in the anonymous namespace of the state-controls source, next to add_old_source_routes, so nothing outside that file can reach it. The state test file has its own make_route with terse parameter names (sc, si, dc, di). The host-chunk test and the small_state helper build a synth::route by setting source_class, source_index, dest_class, dest_index, mode and depth one by one.

I'll move the definition out of the anonymous namespace and declare it in the state-controls header, next to write_ctrl_chunk. I'll also rename the parameters to source_class and source_index to match the route fields. Callers then use files::make_route, which means deleting the test-local copy and adding the header include where it is missing. I'm not adding a constructor to synth::route, because route probably needs to stay a plain aggregate, and the helper belongs with the file-format code. The existing round-trip and size tests already cover this. They should pass unchanged once they call the shared helper.